The lobby hall has no settings button or settings screen, even when the table helpers are on. Players should be able to open settings from the hall. While that screen is open, typing must not leak into the friends' table code field behind it.

Today CHallScene::init builds the hall's widgets and then starts ticking and queries the online count. It never offers a settings entry. showFriends installs a keyboard listener that sends every key and text input straight to focus_, which can move focus to friends->codeField. So once a settings screen exists, its keystrokes would also land in that field. I plan to add a CLobbySettings pointer to the scene, forward-declared in the header the same way CFriendsLobby is. It stays null unless assistEnabled() is true, in which case init attaches the screen with CLobbySettings::attachTo(this).

I'm keeping one keyboard listener rather than adding a second listener that swallows events, because priority order between two scene-graph listeners is easy to get wrong. Both handlers check whether settings is non-null and isOpen(), and skip focus_ if so. The null case must keep today's behaviour. A test should check that keys and text don't reach codeField while settings is open, that they do reach it again after it closes, and that they always do when helpers are off.